The save-path conversation (save dialog, then the "此文件已存在，是否覆盖?" overwrite prompt) lives only in the workspace export header. The new M² caustic window needs the same conversation for its table and plot exports. It should be shareable from the platform layer so every export window asks the same way.

Today this header declares askSaveTarget. It runs the file dialog, then for an existing file asks "此文件已存在，是否覆盖?" under the title "警告!!" with Yes/No and a stop icon. It returns nothing on cancel or No. It sits beside reportSaveFailure, tied to the workspace's export commands. CausticWindow wants the same behaviour for its workbook and PNG/PDF exports. It should not reach into workspace code or copy the prompt text. So I am moving the declaration, and probably its definition, into platform/SaveTarget.h next to Dialogs. This header includes that one, so existing workspace callers still compile unchanged.

reportSaveFailure stays here for now. The caustic window declares its own failure report that takes a reason. The definition file for askSaveTarget has to move too, and the build lists need checking. A test should pin the cancel path, the No-on-existing path, and the Yes path returning the chosen path.